Unmark All clears every mark but can still hold mark memory afterwards. It works through the document in steps so it can report each percent of progress, and when a step ends inside a chunk, that chunk's marks stay allocated as all zeros. The store only frees the marks of a chunk that is unmarked whole in one go. After Unmark All, no chunk should keep mark memory it does not need, whatever the chunk size. Separately, the tests read the operation counter by taking a number from it, which skews the counts they check. They need a way to read it without side effects.

Today Unmark All clears marks range by range through `TMarkBatch::Clear` and reports each new whole percent as it goes. `Clear` takes the newest changes from the end with a backward walk over the spans between `from` and `to`. The store gives back a chunk's marks only when that chunk is unmarked whole. A progress step that ends partway through a chunk leaves that chunk holding a zero-filled mark array. With the default chunk size and only 50 bytes this never shows, because one chunk covers everything. With small chunks, such as 7, the percent boundaries fall inside chunks and memory is left behind.

The fix belongs at the range edge. After clearing, I look at the chunk that holds the range's end. If no mark from that point to the chunk's end is still set, and none from the chunk's start up to it either, I fill the whole chunk with zero through `FillMarks`. The store then sees a whole-chunk unmark and releases the memory. A small `ReleaseIfUnmarked` helper built on `SpanFrom` and `SpanTo` keeps this local. I prefer this to freeing memory only at the end of the whole command, because that would leave memory pinned while progress is still running. I also prefer it to changing how the store decides when to release.

While I am in `Clear`, one forward walk first counts the marks and finds the first and last marked positions. Ranges with no marks then return early, and the backward walk only covers the part that actually holds marks. `Set` also changes. It no longer catches `bad_alloc` and sets a failed flag. It calls `SetMark` before recording anything, so a refusal leaves both the document and the batch unchanged, and the exception goes to the caller. The batch and find-and-mark tests need updating to expect the throw and the hits that were committed before it.

The tests count operations through `Doc.NextGroup()`, but that call takes a number itself. The assertions therefore carry odd offsets like "groups + 1" meaning "nothing taken", and "groups + 2" meaning "one taken". I want a read-only `LastGroup()` so the tests can say what they mean. For marking a byte that already has its colour, plus unmarking an unmarked byte, the counter should be unchanged. For Unmark All with no marks, exactly one number should be taken and the redo step of "(Mark)" kept. The batch comparison against the reference Unmark All should compare `LastGroup()` too.

For Unmark All itself, the test should run once with `TByteDocument::DefaultChunkSize` and once with a chunk size of 7. Each run starts with a cleared document and empty progress, then checks several things. All 50 mark codes should be zero, and `MarkMemory()` should be zero. The undo name should stay "(17 * Unmark)" for the marks at every third byte. The cursor should land on byte 48 in the number area. Progress should still list every even percent from 2% to 98%. Undo should restore the original codes.

One edge case needs care. If marks remain before the range end in the same chunk, nothing may be freed, so the helper checks both halves of the chunk. A chunk with no mark array at all needs no work.